When a serial port fails to open, the operator gets only a vague message: at startup the same general "port not opened" text, and from the command line "missing, busy or not a serial port". Each cause needs a different fix. A wrong name needs correcting, a permission problem needs group membership, and a port held by another program (for example minicom) needs that program closed. The failure message should say which cause applies, give the system's own error text, and for a busy port name the program holding it where the system can tell.

Right now PosixSerialChannel::open returns a bare false in four places and keeps nothing about why: an empty name, a failing ::open, a failing tcgetattr, or a failing flock/TIOCEXCL. The tcgetattr, flock and ioctl checks sit in one combined condition, so even the errno is lost. A rejected applyLineDefaults also just closes and returns false. Callers therefore cannot tell a missing device from a permission problem from a port that another process holds.

I want to record a PortOpenError on the channel and expose it through lastOpenError. I'll reset openError_ at the top of open so a success leaves kind None. I'll split the checks so each failure carries its own errno. An empty name counts as ENOENT. A failing tcgetattr maps to ENOTTY, since any errno it gives matters less than "not a terminal". For flock, EWOULDBLOCK becomes EBUSY so both locking paths report Busy. A small refuseOpen helper closes the fd if one was opened, maps errno through portOpenFailureFor, builds the detail as "path: strerror" (no path prefix when the path is empty), and calls portHolder only for Busy, since that lookup is the costly part. The applyLineDefaults failure is set after close(), because close() might otherwise clear the recorded error. It is marked Refused with a plain explanation.

The startup and command-line callers switch to portNotOpenedMessage and describe. The startup test now expects a missing port to give 225 instead of 118, while a rejected rate still gives 118. Tests should confirm that each kind maps to its expected string id, that the detail passes through unchanged, and that the holder suffix and description appear for Busy.